The streaming filter object only works with a .fir filter run through the block engine. A long filter can be applied to a whole file, but it cannot be streamed call by call, and the Python binding has to handle the two kinds of filter separately. I want one stream type that accepts either kind of filter. When the FFT engine is used, it holds frames back, so each Filter call must report how many frames it actually wrote, and callers need a Flush call to get the held-back tail. Resetting, frame numbering in errors, and overflow counting should behave the same for both engines.

Today TFirStream's TState owns a fast::TBlockEngine directly and does the history bookkeeping itself. Each channel's levels sit in one buffer sized for twice the history plus a block plus padding. Blocks of at most kBlockFrames are appended at Pos. When the buffer fills, the History levels slide back to the front. After Compute, the code scans the history and the failing frame for a non-finite level to raise NonFiniteSampleError, and Engine.Check raises the rest. Because the block engine has no latency, Filter writes exactly as many frames as it reads, so it returns void.

The trouble is that all of this is specific to one engine. The FFT path is a whole-run function, RunFftKernel, with no notion of carrying state from one call to the next. So a long filter cannot be streamed. I am moving both engines behind a common TKernelEngine interface. The block engine becomes a kernel that keeps its level buffer and history sliding inside itself, and the FFT kernel becomes one too. The stream then only has to hold a unique_ptr to an engine, call Process and Flush, count what comes back, and rethrow the failure it carries.

I could instead add an FFT branch inside TState next to the existing level buffers. That would double the bookkeeping and keep the error logic split across two hosts. Putting the logic in the engine also lets the FFT side raise NonFiniteSampleError for a non-finite sample, as the other hosts do, instead of an unstorable-sum error. Engines are built through MakeBlockEngine, MakeFftEngine, or MakeEngine with a TEngine choice, so the TFirFilter constructor now builds through MakeBlockEngine, and I add one constructor each for TLongFilter, and TFilter with an engine choice. The channel check becomes a small shared helper.

The key edge case is that output no longer lines up with input. An engine with latency writes fewer frames than it reads. So each piece writes at Out plus the frames already written, not at the input offset, and Filter returns that written total. The byte-span, int16 and float overloads all pass that count through. A new Filter(In) returns a vector resized to what was written. Flush allocates Latency frames in the target format, trims the result to Result.Written, and goes through Take so failures and tallies are counted the same way. The engines count frames in 32 bits, so I cut the input into pieces of at most 2^24 frames instead of kBlockFrames. On failure, Take still adds Written and the tally before rethrowing, so the stream is left just after the good frames, as before. Reset now resets the engine under TDefaultFloatEnv and rebuilds the overflow count from Target(). NumberFrom moves into the engine. Latency and BlockFrames (Latency + 1) are exposed, probably so callers can size their buffers.

Other code has to follow. The Python wrapper's templated locked stream and its HistoryOf helper give way to a single stream class over TFilter. That class releases the GIL while filtering and returns the frame count, and it gains Flush. Other callers that relied on Filter returning void, or on the buffer layout, still need a look.

Tests should check several things. An FFT stream fed in uneven pieces, followed by Flush, must produce the same bytes as filtering the whole run at once. The sum of Filter's return values plus the flushed frames must equal the input length. A block-engine stream must still write every frame on each call. NumberFrom must shift the frame number reported in NonFiniteSampleError for both engines. Frames must stop at the good frames after a failure. Reset must discard any frames the engine is holding back.